The firewall test suites carry cases that repeat coverage other cases already give, and each kernel-backed case adds setup cost. Trim the redundant ones so the suites stay lean and quicker to run, without losing any behaviour that is checked only once.

In the Positions suite, DeletingASetAtItsLowestPositionLeavesTheNextSetInFront inserts four sources one after another, each at size_v4() + 1. It then removes position 1 twice and checks three things: the survivors are "10.0.0.3,10.0.0.4", fw_apply_count() rose by exactly two, and kernel() matches dump(). Those are the ordinary mechanics of removal by position: the following entries shift up, there is one commit per removal, and the kernel agrees with the dump. Other Positions cases probably cover the same mechanics already, so this case mostly adds another round of kernel setup. I delete the whole test. I do not replace it.

The same cleanup runs elsewhere. The FwDump start-state test goes. The ipv4 and ipv6 conntrack cases become one case that keeps a flow table for each family. Before I drop this case, I still need to confirm that another Positions test pins down removal at the lowest position and the one-commit-per-removal count. If none does, I fold those assertions into a test that remains.